The additional-setup frame for data-file selection, like several sibling widgets, inherits its generated form class directly. Every child widget (SetDA, ClearDA, UseErrPs, ErrPsFile, DarkArea, ShowLatest and the rest) becomes a member of the class, and anything that includes its header pulls in the generated form code. I want the form's contents kept out of the class's own interface, so that headers stay light and form edits do not ripple through unrelated translation units. This frame should match how the other widgets are being reworked. Its behaviour must not change, and it should pick up the field-value header from its new home under core.

Right now the constructor calls setupUi(this) on itself. The connections, errPsDefSelected and darkArea all reach the child widgets as bare members: UseErrPs->isChecked(), ErrPsFile->setText(), DarkArea->setText(). That only works because the class inherits the generated form struct, which drags the whole form into the public type and its header. The same pattern is being replaced in Analyzer2, XafsFileSelect, XafsView and SelectDataFiles, so this frame should follow suit rather than stay the odd one out.

I'll hold the form as a std::unique_ptr<Ui_SelectDataFilesAdditionalSetup> named ui. I'll build it in the initializer list with std::make_unique and call ui->setupUi(this) in the body before any connect. I'll also include the generated ui header in the .cpp instead of the header. A raw pointer with manual delete would work too, but unique_ptr matches the siblings and needs no cleanup code. The catch with unique_ptr is that the form type is incomplete wherever only the header is seen. So the destructor has to be declared in the header and defaulted here, after the generated header is included. The header also needs the ui member, a forward declaration of the Ui struct, <memory>, and the Ui base removed.

SelectDataFiles reads additionalSetup.ui->ShowLatest and includes the generated header for this form itself. So the ui member has to stay reachable from outside, presumably public as it is in the siblings; I should check the header. Order matters in the constructor. errPsDefSelected is called during construction and reads ui->UseErrPs, so setupUi must already have run, and it has. Destruction is harmless because the form struct only holds pointers to widgets that Qt's parent ownership deletes. The include of fieldvalue moves from images/ to core/, in step with SelectDataFiles; I still need to confirm the file has actually moved.

Tests should pin down that behaviour is unchanged. The SetDA and ClearDA buttons still emit setDarkArea and clearDarkArea. Choosing a loadable error-points file fills ErrPsFile and copies the UseErrPs state into errPoints. A file that fails to load clears both. darkArea writes the formatted rectangle into DarkArea. And SelectDataFiles still forwards index changes only when ShowLatest is checked.